When one client address already holds as many connections as the server allows, and those connections sent complete headers but are trickling their bodies, a new request from that address is refused with a 503. A client whose earlier uploads stall therefore cannot even complete a handshake until the stalled ones time out. Instead, a new connection should take the place of the one whose body has been arriving the longest, and be refused only when every connection from that address is actually being answered. A regression test should cover this.

The reception thread counts open connections per address in m_open and enforces a limit. This test assumes the limit is 64, the same ceiling the slow-headers test checks. A connection still waiting for its headers sits with the reception thread. Once its head is complete, it goes to a worker, which reads the body through TDeadlineStream. From then on, the reception thread has no list of the connection and cannot tell whether its worker is busy answering or just blocked in is_readable waiting for body bytes. So a client that sends whole headers and then holds back the body pins a slot until its requestDue deadline passes, and a fresh request from the same address meets a 503.

The other options are weaker. Raising the limit only moves the threshold. Shortening the body deadline still leaves a window where legitimate handshakes are refused. I'd rather have the server know which worker connections are merely waiting. So the stream sets a per-connection atomic flag around its poll, and the server keeps a list of connections on workers. At the limit, the new connection displaces the flagged one whose request began first. That connection is cut so its own worker sees end of stream and closes it. The reception thread never closes a descriptor a worker is still using.

Bookkeeping follows from that. Return must take a kept-alive connection off the worker list before handing it back to reception. closeLocked must do the same, and I'll split the address uncounting out of it into its own helper. A connection that is writing its reply is never flagged, so it is never chosen. If no connection is waiting, the new one is still refused. The file's header comment has to describe the new order: first the one waiting longest for headers, then the longest-running body, and a refusal only when all are being answered.

The test has to make sure the slow connections are really on workers and really waiting for body bytes. Otherwise it only exercises the header path. I'll query ss for established connections on the server's port and sum the Recv-Q column. Zero unread bytes across 64 connections means the server has consumed every head. Then I send one body byte on each and wait for zero again. That byte was read by a worker, so each connection is now blocked mid-body with its flag set.

Three handshakes on the same address must then each get a 200 within 5000 ms. Using three checks that displacement repeats and picks a fresh victim each time rather than succeeding once. A scope guard closes the 64 sockets however the test ends.